On slower machines a playing 360° video in the player loses frames, and the stutter is more noticeable in a large or full-screen window. When playback falls behind, the player should draw the view at a smaller size and scale it up to fill the window. That keeps playback smooth at some cost in sharpness. Some users want full sharpness regardless, or need it when comparing performance, so a command-line option is needed to keep the view at the window's full size. The usage text should document the option.

The renderer is gaining a reduced-size drawing path for playing video. When pictures are being lost, the frame is drawn into a smaller target, down to two thirds of the window size, and then scaled up. Paused views, photos, screenshots and recorded frames are still drawn whole. The engine passes a setting for this into the renderer when it creates it, and it can also change the setting later. This file is the command-line entry point. It currently accepts --verbose, --stats-after and --start-at, and it builds the CVideoPlayerApp from the file name, the stats delay and the start position only. Nothing here lets a user turn the reduction off.

I'll add a --full-resolution switch. It sets a local drawWhole flag, and that flag is passed as a fourth argument to the CVideoPlayerApp constructor. The switch takes no value, so it fits the existing chain of strcmp branches. It goes before the branch that handles value-taking options. Parsing still happens before any display exists, so --help keeps working without one. I'm giving the flag the meaning "draw whole" so it says what the user asked for. The app or engine probably inverts it before calling SetDrawSmallerWhenBehind, and I need to confirm that CVideoPlayerApp's constructor gets the new parameter and does that. The header comment and kUsage also need the new line. The usage text should say the default: a playing view shrinks, down to two thirds, while the machine cannot keep up.

A test should check three things. With --full-resolution, the renderer is never asked to draw smaller. Without it, reduction stays enabled. The option also combines correctly with --stats-after and a file argument in any order.